Reading the VRML scene state, several places each carry their own small helpers for the same two jobs. One looks up the node at the top of a state stack, cast to the node type that stack holds. The other takes the values of a multi-valued field, or null when the field is empty. The appearance-filling code and the shape-building code each define these privately, and the appearance file even has two spellings of the empty-field rule. These should be single shared operations on the state and field types. Then every caller treats an empty field as absent in the same way, and new code has one obvious way to ask.

The appearance code opens with an anonymous-namespace template `Top<Node>(state, stack)`. It calls `state.top(stack)` and static-casts the element's node, or returns null. Next to it are two overloads of `First`, one for `QvMFColor` and one for `QvMFFloat`, plus a later template `Values`. All three compute `field.num > 0 ? field.values : nullptr`. The shape-building file has its own `Top`, taking a `const QvState*` rather than a reference. It also writes the same ternary inline for coordinates, indices, texture coordinates and normals. So there are three names for two ideas, and the empty-field convention is restated each time.

Having a null pointer mean an empty field matters downstream. `FillMaterial` falls back to `DEFAULT_AMBIENT` and `DEFAULT_DIFFUSE` when the pointer is null, and it sets the emissive, specular, transparency and shininess flags only when a value exists. `QvMaterialColour` tests each of its four colour pointers for null before calling `GreyTest`. `FillBindings` passes null value arrays into the record next to zero counts. If a caller ever read `values` directly on an empty field, it would hand on whatever `values` holds. That is `nullptr` by default, but it might not stay null after the field is resized. The rule belongs with the field.

I'll add `getValues()` as a const member on the multi-valued field template, returning `num > 0 ? values : nullptr`. I'll document it as treating a field without values as absent. I'll also add `topNode<Node>(int stack)` to `QvState`, written in terms of its existing `top`. That way the bounds check in `top` still applies, and an out-of-range stack index gives null rather than reaching the array. I considered moving one of the existing `Top` templates into a shared header. That would still keep a free function that pokes at the state from outside. It would also force a choice between the reference form and the pointer form, since callers currently use both. A member works naturally either way: `state.topNode<...>` in the appearance code and `state->topNode<...>` in the shape code.

Every call site then switches over. That covers the material fill, the bindings, the texture lookup, the shape hints, base colour, collision detection, axis alignment, and the shape side's coordinates, indices, texture coordinates and normals. One spot I'll leave alone is the base-colour branch in `QvFillAppearance`. It already checks `base->rgb.num > 0` before copying from `rgb.values`, so it is correct as written. Likewise, the counts stored beside each pointer still come straight from `num`. The cast in `topNode` is unchecked, as `Top` was. It relies on each stack holding only its own node type, so the behaviour does not change.

Edge cases are unaffected in principle. For an empty field, both `First`/`Values` and `getValues` give null. For a populated field, both give the same pointer. For an empty stack, `top` returns null and so does `topNode`. Once the old helpers are gone there is nothing left with the names `Top`, `First` or `Values` in either file. I should still search the project in case another file grew its own copy of the same pattern.

For testing, I want a unit check on `getValues` for an empty field (null) and for a one-value field (equal to `values`). I also want one on `topNode` for an empty stack, for an out-of-range index, and for a pushed element whose node comes back. Above that, existing appearance tests should still show that a Material with no diffuse colour gets the default diffuse and no emissive flag. The picture-comparison suite is being extended at the same time with a real view built from a streamed world. That should catch any regression in the overall shape-building path.